Clicking the button that opens the creation window twice in quick succession can open two creation windows. Opening the window loads the first theme, and pending events are processed during that load, so a second click is acted on before the first window is even shown. Only one creation window should ever be open at a time, and it should stay modal over the window that opened it. Separately, the author's web link label should show the address reliably, without its scheme or trailing slash.

`OuvrirCreation` builds a `Creation` on the stack and calls `exec()`. Building it loads the first theme, and while that load waits, pending events run, so a queued click on the opening button reaches `OuvrirCreation` again. Nothing stops this second call, and a second `Creation` gets built and executed. A check on `QApplication::activeModalWidget()` would not catch it, because the first window is not shown yet at that point. Disabling the button in the caller would fix only that one caller. A static `ouverte` flag inside `OuvrirCreation` covers every caller. If the flag is set, the call returns at once. Otherwise the function sets it, runs the window inside its own block so the window is destroyed before the flag is cleared, and then clears it. After the window closes, a later click opens a new one normally.

While I am in this file, the `Etiq_LienSite` text is built by removing "https://" and then every '/' from `AdresseSiteAuteur`. That works only for an https address with no path. A small helper, `AdresseAffichee`, handles it instead: it strips a leading "https://" or "http://" and at most one trailing '/'. It needs `<cstring>` for `strlen`. The existing `lien` test still holds, because the label text must still be contained in the full address.

The test should make a re-entrant call happen for certain. The wait hooks (`CrochetsAttente`, whose `debut` fires while the theme loads) can call `OuvrirCreation` again. A timer watches for the visible modal `Creation`, counts the top-level `Creation` widgets and closes the window. The test should check that the hook ran and that exactly one window existed. That window must be modal with the consultation widget as its parent, and no modal widget may remain afterwards. The test then restores the default hooks.